In the simulation code, the namespace alias for `data::specialization` is called `spec`. That is a poor name. It reads like "specification", and it sits right beside types such as `TowerSpec`, `BranchSpec` and the `tower_spec` helper, so a call like `spec::branch_spec(...)` is confusing to read. The alias should get a name that says what the namespace holds: tower specialization branches and their catalog. This should be done consistently in every simulation source file that uses it. Behavior must not change. Income, range and refund calculations should give exactly the same results.

Today the income code declares `namespace spec = data::specialization;` and uses it everywhere it touches the branch catalog. It appears in `bank_branch_power` (via `spec::branch_by_kind_path` and `spec::at_rank`) and in `Sim::income` (via `spec::BRANCH_CATALOG()`, `spec::Catalog` and the interest-branch lookup). The tower file has the same alias, used in `Tower::range` and `tower_refund`. The trouble is that "spec" already means "specification data" in this codebase. There are `TowerSpec`, `tower_spec(kind)` and `BranchSpec`, so `spec::BranchSpec` and `spec::branch_spec` stack the word twice and hide the fact that the namespace is about specialization branches.

I'm renaming the alias to `branches` rather than the namespace itself. `data::specialization` is probably referenced from the data layer and elsewhere, and renaming it would ripple far beyond a readability fix. I'm also not spelling out `data::specialization::` at each call site. The lines in `bank_branch_power` and `Sim::income` are already long, and the alias keeps them readable. Since each file declares the alias on its own, both files need the same rename so the name is consistent across the simulation module. Any other file in `pel::sim` that declares a `spec` alias for this namespace still needs a look and should follow suit.

This is a purely textual change. Every `spec::` qualifier becomes `branches::` with the same function, the same arguments and the same clamping to 0.0–2.0. The `std::fmax` NaN handling stays as it is, and so do the fatal messages. One risk to check is that `branches` does not collide with a local variable, member or other declaration in these translation units. For example, a member named `branches` on `Sim` or `Tower` would shadow or confuse lookups. The rest of each file still needs a quick scan for leftover `spec::` uses, which the compiler would flag anyway.

No new behavior needs a test. The existing tests for income, tower range and refund should pass unchanged. A successful build of every file that used the old alias is the main check that nothing was missed.